Creating a new batch and opening an existing one each pick the template in force for today on their own, with the same trimming and file check written twice. The rule should live in one place where a test can check it: which template applies for a date, and nothing when its file is missing.

Today actNewDocumentExecute and OpenDocument both call TTemplate::ChooseForDate with today's date from Clock, trim the result, and treat it as missing when it is empty or QFileInfo says it is not a file. The new-document path throws "Template not found!". The open path closes the document and shows the same message, because reading a batch against an empty template would drop its designated states and fee texts at the next save. The logic is copied, and it sits in the form, where a test cannot reach it.

I am moving it into a static TMainWindowModel::TemplateInForce that returns the trimmed path when it names an existing file and an empty string otherwise. Both callers then only check for empty. An empty name also fails the isFile check, so one check covers both cases. The model file needs QFileInfo. The test should fix the Clock and cover three cases: a date with a template that exists, a date before any template, and an empty template directory.